The vectorised synthesis loop has no way to compare its integer lanes. Because of that, the pulse test "o1 > W" still goes through doubles every frame, even while the pulse width is frozen. Each ISA back end (SSE2, AVX2, AVX-512) needs a signed integer greater-than that returns the ordinary double-lane mask. The shared code can then test phase thresholds directly, and the AVX-512 build has to stay free of warnings.

Right now the Isa interface gives integer lanes only SameI, which is all-lanes equality, plus arithmetic and ToDouble. Nothing turns an integer compare into an M mask. The shared code is about to precompute WThreshold and EdgeEnd in PrepareConstantW and then compare t1 against them, so every back end needs GtI(a, b) returning M. In the AVX-512 back end, I is a __m256i holding eight 32-bit lanes and M is a __mmask8. The simplest path is to widen both operands with _mm512_zextsi256_si512 and take _mm512_cmpgt_epi32_mask. Only the low eight bits of the mask matter, so the cast to M keeps exactly those lanes. The compare stays signed, matching the documented contract.

The catch is not the zero-extension intrinsic, which zeroes the upper half and is not one of the GCC 12 avx512fintrin.h helpers that fills an undefined operand. Once such a helper is inlined, plain -Wuninitialized fires as well as -Wmaybe-uninitialized, so I ignore both and update the comment to match. A test should check GtI against a scalar signed compare for every lane, including equal values and negative values. It should also check that the pulse output is unchanged when W is constant.